Several GUI tests check the same facts more than once: the switch's position and size, the editor rectangle of 480 by 110, the effect flags, and learn/unlearn on the frame. Any layout change breaks tests about other behaviour. Each test should check only what its name says.

Right now the switch test, named for flipping above one half, also asserts the switch's y of 90, width 80 and height 12. The Editor fixture has a test that asserts the editor is registered, the effEditGetRect rectangle (0, 0, 110, 480) and that the editor starts closed. The Reed editor file asserts the flags value 0x1031 and the same rectangle again. The frame-edit test also runs beginLearn, cancelLearn, assignController and unlearn, and checks getData and getColour. If the panel moves or resizes, these unrelated tests fail together.

I plan to cut each test down to its subject. The switch test keeps only the flip check and loses "SitsOnTheLowerRow" from its name. The placement of each control is probably already covered by PanelHoldsNineControlsInTheirOrder through describe's x, y, w, h. Learn and unlearn are probably covered by the context-menu test. I'll drop both rectangle tests and update the Reed file's header comment to match. One thing still needs a check: the editor rectangle and the flags should be asserted in exactly one remaining test, so that removing these does not leave them untested.